When the catalogue fill uses the read-ahead, a clean read still reaches the main thread as a raw parse of the file. The main thread then has to work every column value out of it: choosing between extended and v1 tag fields, filling in unknowns, the artist's alpha group, and the formatted play length, bit rate and frequency. That work should happen on the read-ahead's own thread, so the main thread only copies finished values into the new row. Rows must come out exactly as before, and errors must be reported the same way.

Today setColumns and setMainColumns take an MP3FieldColumns and call columns.set for each column as they go. The values are chosen and formatted inline: chosen() between the extended and v1 fields, knownOrUnknown, alphaGroup, ConvertSecToHMS, and the zero-padded bit rate. So the only way to get a row's values is to have a record set open on the row being added. That ties all of this work to the thread that owns the database, even when the read-ahead has already parsed the file elsewhere. The overload that takes an MP3FileRead helps only with the parsing, not with the formatting.

I don't want a second copy of the column logic that fills an array, because the two would drift apart. Instead I'll make setColumns and setMainColumns templates over a "set" callable that takes a column and a value. For the record set, a small setterOf(columns) returns a lambda that forwards to columns.set. The existing FillMP3Fields overloads and reportFailure go through it, so they behave as before. For work done ahead of time, a lambda writes into an array of optional QVariant indexed by column. MP3FieldValuesOf builds that array from an MP3FileRead, needs no record set, and can run on any thread. A column the fill would leave alone stays empty, as the v1 and extended tag columns do when tagResult is not -1. MP3FieldValuesOf does not catch anything: it raises where FillMP3Fields would report. The read-ahead has to be able to fall back to handing over the opened file in that case, and that still needs a look.

A new FillMP3Fields overload takes the array and sets each column that holds a value, walking in column index order. That order differs from the order setColumns uses, so if a set fails partway, a different set of columns may already be filled. I think that is acceptable only if the saved row ends up the same, and the test should check it. On failure the overload has no MainValues at hand, so it rebuilds them from the text already in the Artist, Album, Track and Genre entries and hands them to reportFailure. That error path therefore runs knownOrUnknown and alphaGroup a second time over values that have already been through them. That is probably harmless if knownOrUnknown leaves its own placeholder alone, but I should confirm it.

The MP3FieldValues alias and both new declarations go in the header, next to MP3FieldColumns, with a comment about which thread they run on. The read-ahead item then carries values in place of parsed, and the fill applies those when present. The read-ahead itself lives elsewhere, and its fill call site will need the matching edit.

The tests need to pin down equivalence. For every fixture file that parses cleanly, one new row filled from the file and another filled from MP3FieldValuesOf of a fresh parse should hold the same values in every compared column. I'll build both rows on one record set and cancel both updates. The run-time error test, where Year is deleted, should run both ways. Each way should give one "Error!" box with the 3265 code and the FillMP3Fields source, and the same saved columns. The read-ahead tests should expect values in place of parsed for clean reads, equal to MP3FieldValuesOf of the file's own read. They should also expect parsed to stay empty.

Files whose read hits an error still come opened and unparsed, so the fill reports the error itself, on the main thread, as before. Nothing about them changes.